The console tool has no sound idea of where the observer is or which clock they read. It takes --lat and --lon independently and quietly fills the missing one from the window's stored settings. It cannot name a city. It reads a zone's offset at the wall-clock midnight, which can fail on days the clocks change. It has no way to state an instant to compute from. I want a place given either as a --lat/--lon pair or by --place with a tz-database city. The local clock should default to the system's zone, and --at should take an instant with or without an offset. Every fallback should be reported to the user as a note.

Today `Observer::FromOptions` reads the stored window settings first, every time. Each of `--lon` and `--lat` falls back to the stored value on its own, so a user who gives only a latitude gets a place that is half theirs and half the window's, and nobody says so. The clock is an optional fixed offset, then an optional IANA zone, then the window's effective zone from the store. `ZoneOn` builds a `QDateTime` at 00:00 of the date in the zone. In zones where the clock jumps at midnight that wall time does not exist, so the offset is taken at a time Qt has to adjust. And nothing converts a universal Julian day back to local time per instant. Output currently probably formats with one zone for the whole report.

I want to make the clock an explicit choice with three kinds. `Fixed` comes from `--utc-offset`. `Window` reproduces the window's own rule from the store. `Zone` is a real tz zone, which is `--tz`, the named city's zone, or the system zone when nothing else is given. Once the kind is fixed, the conversions have an unambiguous home. `DayStart` uses `startOfDay` in a real zone, which Qt defines even when midnight is skipped. It uses the Julian day of the date plus the zone in degrees over 360 otherwise. `UniversalOf` reads a wall-clock reading through `QDateTime` for zones. `LocalTime` converts back. For the window's clock, `LocalTime` has to find which local date an instant falls on, since the offset belongs to the date. I guess the date from the offset at the universal date, then step one day back or forward against `DayStart`. I could have kept the optional `fixedZone_` and `timeZone_` and branched on which is set. But the window clock with no zone would still be implicit, and the default to the system zone could not be told apart from an explicit `--tz`.

The place rules become strict. `--lat` without `--lon`, or the reverse, is a usage error, and so is `--place` with either. `--place` must resolve through the tz database's city list, and its zone becomes the default clock. The store is read only when it matters: when no place is given, or when the window's clock is asked for. Then a stored value that fails to parse is reported as a note rather than silently dropped. That probably needs the stored-settings reader to accept either decimal separator and to list the unreadable names. When nothing is given or stored, I prefer the principal city of the clock's zone over the window's hard-coded default, because it is far more likely near the user. I say which city I took, with its coordinates. Only when the zone names no city do I fall back to the zone's meridian on the equator, again with a note.

`--at` needs its own parser, `ParseInstant`, taking YYYY-MM-DDTHH:MM with optional seconds. It also takes an optional `Z` or an offset that reuses `ParseUtcOffset`. Any malformed piece, including a bad date or offset, gets one message with examples rather than the inner error. Without an offset the reading goes through the observer's clock. With one it is fixed. Conversions share `UnixMilliseconds` and `UniversalFromUnixMilliseconds` around the 2440587.5 epoch, rounding to whole milliseconds.

Elsewhere, the output writer has to print each event with the offset in force at that instant, so its offset text takes seconds. The help text and the command wiring must expose `--place` and `--at`, and `InZone` gives tests a zone-clock observer without going through options.

Tests should pin down several things. An `--at` without an offset in Madrid in summer equals Qt's own conversion, while with `Z` or `+02:00` it is fixed. `DayStart` and `LocalTime` must agree with Qt on the clock-change dates to a tiny tolerance. The error messages for unpaired `--lat`/`--lon`, `--place` with coordinates and an unknown city need checking. So do the notes for each fallback.